When the database file or its folder is read-only, Tournoi de Bolidor starts normally or misreports the problem. For example, it says another copy already has the base open. Later, no result can be saved. At startup it should stop with a clear fatal error saying the database is read-only and that the file and folder permissions need checking.

Today essayerOuverture maps the BaseDeDonnees::ouvrir outcomes to messages. Verrouille gets its own message. Absent, PasUneBase and Erreur share the generic path. Nothing in the enum or the switch tells a read-only file apart, so SQLite may open it without complaint and the failure only shows when something is written. After opening, a QLockFile guards against a second copy. When tryLock fails, the code assumes another copy holds the lock. But if the folder cannot be written, the lock file cannot be created either, and the user gets the wrong "déjà ouverte" message.

So ouvrir returns a new LectureSeule outcome. It returns it when the file or its folder is not writable, since the WAL journals live beside the file, and also when SQLite answers code 8. essayerOuverture adds a fatal case for LectureSeule with code "8". In the lock branch, I check verrou->error(): only LockFailedError means another copy. Any other error gets a fatal message saying the folder is not writable. A test makes the file and folder read-only and expects Fin and a single "Erreur fatale" message starting with the read-only text, then restores the folder's permissions afterwards. It is skipped when running as root, because root can write to read-only files.